Finding signature places in a crafted PDF can take a very long time. If thousands of pages share one long /Annots array, and every widget inherits a long partial name through many /Parent levels, the field search walks the whole array again for each page. It also joins huge names for every widget, so the work grows with pages × widgets × chain depth. Such a file should still give placements within a few seconds, with a sensible result: the field places found before the search gives up, and the corner place on the last page.

Right now appendFieldPlaces goes over every page. For each one it resolves the page's /Annots and walks every element. For each widget it climbs PageAnnotation::parentChain and prepends each /T text to the name. Nothing notices that two pages point at the same array. If 3000 pages share one array of 3000 widgets, that is nine million widget visits, and each one climbs a long /Parent chain. With a long string at every level, the text work multiplies further. appendCuePlaces has the same repetition: it calls PageAnnotation::of for every page that has text, even when the array is identical.

A widget belongs to one page, so a shared array only needs searching once. I'll keep a set of the resolved /Annots objects already searched and skip repeats. To get that pointer I'll use a PageAnnotation::annotsOf helper that returns the page's resolved array. The cue pass needs an overload of PageAnnotation::of that takes that array. In the cue pass I'll cache the last array and its parsed annotations instead of keeping a set. Pages that share an array are usually consecutive, so this covers the hostile case cheaply. Pages without /Annots fall back to a static empty vector.

Deduplication alone doesn't cover one page whose widgets each inherit deep, long names. The /Parent depth is already bounded somewhere, probably by parentChain, but depth times string length can still be large. So I'll add a byte budget, maxNameBytes at 1 << 24, counted over all /T strings read in one field search. Once it is exceeded, the function returns and keeps the places found so far. That is better than skipping a single widget, because the cost is cumulative. Cutting the whole search off is a plain, predictable bound.

The test builds 3000 pages that share one array. Each widget's chain is 60 levels of a 100 000-byte name, ending in a /Sig field named "raiz". The test checks that placements finish under five seconds and that the list is non-empty. It also checks that there are fewer than 3000 entries, because the budget stops the search. Every entry but the last should be on page 0 with a label starting "Recuadro de firma «raiz.nnn". The final entry should be on page 2999, which is probably the corner fallback. The page source gives cue-free text and renders nothing.